Grids across the app (patient lists, vital signs, status lists, request editors, query results) still cut off headings and cell text when the designed column widths are too narrow. Names, dates, readings and headings such as "Dosage" should show in full, with a column widening only where its text needs more room.

FlexGrid already has fitColumnToText and textWidth, but they fall short. textWidth uses horizontalHeader()->sectionSizeHint for the heading, and that hint counts the trailing blanks that pad a heading. It also probably reflects the header's resize behaviour rather than the text alone. For cells it takes the delegate's size hint, but a cell draws in the column width less the grid line at its right edge, so text that just fits still loses a pixel. I want a free function, headingWidth(header, section), declared in this header. It builds a QStyleOptionHeader with the section's own FontRole font, falls back to the header's font, trims the text, and asks the style for CT_HeaderSection. Cells then get one pixel added when showGrid() is on.

Each caller sets its widths in twips and then would have to loop over its columns. So I am adding fitColumnsToText, which walks columns 1 through columnCount() and calls it from FillList, Get_VitalSigns, LoadStatusList, the editor settings and showResult, always after the widths are set. fitColumnToText only ever widens, and it skips hidden columns, such as the pharmacy column set to a width of 1. A heading made only of blanks asks for no width. Tests should pin down three things: a padded heading fits its trimmed width, a hidden column stays hidden, and a cell whose text fills the column exactly still gets the extra grid-line pixel.